The exported analysis rebuilds the rail profile from sensors 1#, 2# and 4# only, with a fixed 0.2 floor on weak response. Wavelengths above about 2.28 m and narrow gaps near 47, 80 and 115 mm therefore keep the chord's response. Callers have no way to choose another reconstruction. We want a way to use all four sensors, with 3#'s position along the rail either given or measured from the recording, or to keep the three sensors with a floor set by the recording's own noise. The result must say which method ran and why, if it fell back.

The header says what Analyse and KestovaAnalyseWith do now. They invert the chord of 1#, 2# and 4#. Wherever the chord's response drops below 0.2, that line keeps the chord's response instead of being corrected. Records of fewer than 10 samples are not inverted at all. The weak lines come from the geometry of that one chord, so no choice of threshold removes them. A second chord of 2#, 3# and 4# has its own zeros, and fitting both chords line by line by least squares lets every wavelength from 42 mm to 2 m be seen by at least one of them. The other way to help keeps the single chord and moves the 0.2 floor to the noise the recording itself shows.

I don't want to change the signature of KestovaAnalyseWith, because existing hosts call it with four loose threshold doubles. I'll add KestovaAnalyseWithOptions. It takes the limits as a pointer to 4 doubles and a KestovaOptions struct holding an inversion kind and sensor3OffsetMm. A struct leaves room to grow. NaN in the offset means "measure it from the recording", since there is no sensible sentinel in millimetres. The header comment gives the known places as a reference: 1# at -696, 2# at -132, 4# at 104 mm. The documented default for a null options pointer is four-sensor with the offset measured.

On the engine side, a null options pointer still selects three-sensor and sends no code 20. So the exported wrapper probably has to substitute those defaults before calling in. I need to check that, otherwise the header and the behaviour disagree.

A four-sensor run can fail to place 3#. The file may be too short to measure it, or the rail may carry too few wavelengths to tell. The two halves of the recording may disagree, or a given offset may not fit. In every one of those cases the engine falls back to the three sensors. The host has to know which result it got, so I'm adding message code 20, carrying a packed KestovaInversionInfo. It is sent between 13 and 12 with side in lparam and zero axis and count. It holds the requested and used kinds, a fallback reason, whether the offset was measured, the offset itself (NaN when three sensors were used), the spread between halves, a misfit of 3#'s chord, and the noise RMS. The struct sits inside the pack(1) region, so the uint8_t flag before the doubles leaves no padding, and the printer's memcpy of sizeof has to match exactly.

Edge cases follow from that. Below kMinimumInversionLength nothing is inverted, and info.used is reported as three-sensor whatever was asked for. Only the four-sensor path loads the 3#−2# and 4#−2# channels, and despiking has to run on each of them too, because a 3# glitch shows up in its own chord alone. Engine::forget must clear the new buffers and the SensorInversion object as well. The old KestovaAnalyseWith path still goes through ProfileInversion unchanged.

Elsewhere, the printer needs JSON and summary output for code 20 with readable names for the kinds and fallbacks. The CLI needs --inversion and --sensor3-offset, which are passed through as options. The header's message table and the overview comment need the new code.

Tests should cover several things. Code 20 arrives exactly between 13 and 12, and never from KestovaAnalyseWith. The three-sensor option reproduces Analyse's profile. A deliberately wrong given offset yields the "does not fit" fallback with a NaN offset. A short file reports three-sensor used. The layout of KestovaInversionInfo stays packed as declared.